The start-up benchmark does not measure a real start-up. It runs the application's start routine inside the benchmark process, where the application object, libraries, plugins and caches already exist. Only the first sample is cold, and after that the median describes a warm restart that no user ever sees. I want start-up to main menu measured as a user meets it: a fresh process launched and timed until the main menu is painted, against a fresh minimal window program as the baseline. The measurement should also show how much of that time the session bus costs, with and without it.

Today `startup_figure` closes every window, points the app folder at an empty folder, and then repeatedly calls `reset_app_state`. It creates a `SingleInstance`, calls `start_quillora`, and waits until `Form1` is painted. It pairs that with a `BareWindow` that paints `mback.jpg` at the same size, and takes the medians over 51 paired samples. The figure allows a ratio of 1.5, and the note records how long the first start-up took. That note is itself the admission of the problem. Everything that makes launching slow happens once per process, before `start_quillora` is ever reached: QApplication construction, shared library and platform plugin loading, font and style setup, and connecting to the session bus. In-process, all of that is paid once and then hidden, so the median is mostly a measure of building and painting the menu.

The honest measurement is to launch processes. The benchmark will start the application binary from the app directory the build provides, and time it until the main menu is painted. The baseline has to pay the same process costs, so it becomes a separate tiny program that shows a bare window, launched from beside the benchmark executable. A widget class inside this process cannot pay those costs. So `BareWindow` goes away, along with the `QPainter` include it needed.

I am moving the whole start-up measurement into its own unit instead of patching it here. It needs different machinery: launching children, waiting for a signal that their first paint has happened, and giving them a scratch folder under the benchmark root. It also yields two figures rather than one, one with the session bus available and one without, because I suspect the bus connection is a large and variable part of start-up.

In this file that means deleting `startup_figure`, its declaration in the header, and the includes only it used: `single_instance.h`, `ui/app.h`, and the test helper that supplied `close_all_windows`. `main` then dispatches the two figure names to the new code. It does so after `set_app_folder(QString())`, so the children do not inherit the benchmark's folder setting. The build also has to produce the bare-window program and define the app directory.

A check should pin down a few things. Picking either figure name runs only that variant, and picking both yields both. If a child is missing or never paints its menu, the result should be reported as not measured rather than as a number.